The translation tests for the game and the editor each repeat the same steps by hand. Each builds full paths to the .ts file and to the source folders, runs lupdate, checks that more than 100 texts were found, and prints the same "run the fill script" failure message. The game file also runs lupdate a second time just to collect the English source texts. This should be one shared check that both test files use, with the game's two translation tests merged into one.

Right now the game's translation test file has two tests that each call testing::untranslatedTexts with the same lupdate path, .ts path and the src/game/shell and src/qt folders. The first asserts count > 100 and that the untranslated list is empty. The second calls the function again with a pointer to collect the source texts and then checks them against a Swedish-letters-and-words regex. The editor test repeats the first test's pattern for src/editor and src/qt with fill_editor_sv.py. Every copy spells out the kSourceDir + "/translations/" and "/src/" prefixes and the failure message format by hand.

I'll add a helper next to untranslatedTexts. It takes the lupdate path, the source root, the .ts file name, the subfolders under src/ and the fill script name. It builds the paths itself, runs lupdate once, expects the count to exceed 100 and the untranslated list to be empty, and returns the source texts. Using EXPECT_GT instead of ASSERT_GT is deliberate, because ASSERT can't return a value from a helper. The game test then merges its two tests into one and keeps ASSERT_GT on sources.size() > 100 so the Swedish scan doesn't run on an empty list. The editor test calls the helper and ignores what it returns. The failure message must still name the right script, fill_sv.py or fill_editor_sv.py.